The soft block decoder only uses what it has learnt from earlier blocks for one thing: once the programme identification is established, block A (and C' of version B groups) is checked against it. Everything else an RDS station repeats gets no help. That includes the same group types in block B and the cycling programme service name and radiotext in C and D, so at low CNR these blocks are rejected more often than they need to be. Blocks seen before should count as likelier in every position, in proportion to how often they came. Wrong groups must stay rare even when the content never repeats.

Today decodeBlock handles two cases. If the slot is A or C' and piScore_ has reached kPiEstablished, it encodes pi_ for that position and accepts it outright when wordMetric stays within kPiMetric. Otherwise it runs chase(end, positions, 10, 3) and accepts only when the confidence reaches kAcceptConfidence, which is 0.95 now. notePi is a small up/down counter that replaces pi_ when the score runs out. So PI is a hard override, and block B, C and D get no memory at all, even though a station sends only a handful of group types and cycles the same text segments.

I want one rule that covers PI as a special case: weigh each word by how often it has been accepted at that position. chase already computes bestWeight and the estimated total mass (valid + unlisted), but it keeps only their ratio. I will store weight and mass in the Decision struct so decodeBlock can adjust them. The chase best then becomes weight × (1 + prior), and the mass grows by the same amount. After that I go through every remembered word at each allowed position, skipping the one chase already picked. For each I take exp(−wordMetric) × (1 + prior), add it to the mass, and let it take over when it outweighs the current best. Confidence is best / mass, capped at 1. This keeps the result a proper posterior, instead of a second acceptance path with its own threshold the way kPiMetric was, so kPiMetric and kPiEstablished can go.

prior() estimates how much likelier a known word is than an unknown one. A new word comes with probability novel = (novel + 1) / (accepted + 2) and is spread over 65536 values. A known word has probability (1 − novel) × count / accepted. The ratio of the two is the prior, and it is 0 for words never seen, so unknown words keep the weight chase gave them. learn() counts every accepted word, including the decoder's own picks. It keeps up to kSeenWords (64) per position, replaces the rarest entry when full, and halves all counts once accepted passes 4096 so that a programme change fades in. I use double counts because halving must not snap small counts to zero too harshly and the prior needs a real ratio.

Since the decoder learns from itself, a false accept now feeds back into the priors. That is why I raise kAcceptConfidence to 0.98. The threshold constant's comment says that in measurements through the decoder library this keeps wrong groups near 1 in 300 at −4 dB even for non-repeating content. There are edge cases to think about. In version B slots where lastB_ fixes C versus C', positions has a single bit and only that table is scanned. With an empty table the decoder behaves like plain chase at the new threshold. The extra candidates are considered only when chase finds something, so a block chase misses cannot be rescued from memory. I accept that to keep the cost bounded.

Other pieces have to change together. The header gets the weight and mass fields, the seen_ and stats_ arrays and the new declarations, and the file comment no longer describes the PI-first check. Any reset path that cleared pi_ and piScore_ probably needs a look so it clears the new tables. The threshold constant's comment now points to decodeBlock as well as chase.

For testing, the sensitivity bench gets a --random mode that keeps block A fixed and sends random B, C and D. That shows the priors do not raise wrong groups when nothing repeats, while normal station content should show more correct groups at the same CNR. A unit test could also check that prior returns 0 for an unseen word and grows with its count.